When the server stops at once (SIGINT or SIGQUIT) while vantor-watch-metrics is following a stream, the tool says the connection ended without a Close frame and asks whether the token or the id was refused. That is misleading: messages already came, so the token and the id were taken. The tool should only point to a refused token or id when no message arrived.

In follow, any eof, connection_reset or timeout from ws.read returns one fixed message. It blames a refused token or id, on the grounds that the server drops a stream without a Close frame when it refuses them. But a stop at once also leaves the socket without a Close, and that can happen after messages have been relayed. The only thing the tool really knows is that the Close was missing. What it can add is whether a message came first. A refusal happens before any message, so once one has been printed, a refusal is ruled out.

I'll keep a bool, relayed, set after each message is printed, and pick between two texts. The pre-message text still names both possible causes. The post-message text names only a stop at once. The exit status stays 1 either way. The existing "stream refused" expectation in the e2e test needs the new wording. The stop test should run the tool on one more stream, wait for its first output, then signal the server. For SIGINT and SIGQUIT it should expect the post-message text and status 1. For SIGTERM it should expect the close code 1001 message and status 0.